The network sources and their tests do not follow one layout. In the test files, the header under test is included first and set apart from the rest. Some lines also run past the column limit the project's formatter enforces, and some function bodies sit on the same line as their signature. Running the formatter over these files produces churn, so later changes in the net code carry unrelated noise. The files should come out of the formatter unchanged, with no change in behaviour and no test expectation altered.

Right now the HTTP client test file opens with its two comment lines and then includes net/CHttpSocket.h on its own, followed by a blank line and gtest. The rest of the includes are grouped after the standard headers. The request-parser test and the multipart test do the same with net/CHttpActor.h and net/CMimeMultiPart.h. The formatter's include grouping probably has no rule for a main header. That means it wants the project header sorted into the project block with the others, and not left floating at the top. In the CHttpActor test that puts net/CHttpActor.h in its own group after cstring. In the HTTP client test it lands alphabetically between the foundation and platform headers, and in the multipart test it lands after the foundation headers.

The second cause is line length. Several lines in these files are a little over what is probably a 110-ish column limit. Examples are the `text()` helper in SOutcome, the make_unique call in `connect`, the table entry expecting UnknownTransferCoding, the redirect lambda's ternary, the snprintf in formatHttpDate, and the sendResponse signatures. The formatter also does not allow short functions on a single line. So `isBlank`, `CHttpActor::now`, `sendOk`, `feed` and `text()` each need their body on its own line.

I don't want to hand-tune exceptions or add clang-format off markers around the long strings. That would keep the noise and hide the files from future formatting. The simplest lasting fix is to let the formatter own these files, accept the layout it picks, and keep that diff purely whitespace and ordering.

The edge cases are the string literals. Where a long request string is broken across lines, it has to be split only at existing literal boundaries or moved whole to a new line. That way no byte of the scripted server answers or parsed requests changes. For instance, the folded-header server.send keeps its two adjacent literals, which concatenate to exactly the same text. Reordering includes is only safe if none of these headers depends on being included first. The tests still include gtest and the standard headers explicitly, so moving the headers under test later should not hide a missing include. Still, each header probably needs a quick check that it compiles on its own somewhere else. In CMimeMultiPart.cpp, `getBody` only gets its string_view constructor wrapped. The CHttpActor.cpp changes are the same kind of rewrap and body split.

Nothing outside these files needs to change. The formatter configuration is presumably already in place, and this just brings the net code into line with it. If other net files also drift, they can be handled the same way.

No new test is needed. What matters is that the existing suites still pass unchanged. That covers the HTTP client tests for malformed answers, repeated headers and redirects, the CHttpActor tables of good and bad requests, and the multipart boundary test. Passing shows the rewrapped literals and the reordered includes kept behaviour identical. Running the formatter in check mode over the files afterwards should report nothing, which is the real acceptance condition.